The window benchmark only reports wall-clock times for the folder clicks and the header sort. On a loaded machine those figures move a lot and say little about how much work the program itself did. The bare reference queries are reported the same way. I want a CPU-time figure beside each folder click and beside the header sort, for the program and for the bare side. I also want a way to run only the folder clicks, the header sort and Totals, from one start and with no start-up medians. That way the work can be compared quickly while the key reading is being changed.

Today, for each folder click, RunWindow measures the time until rows are painted, until sums are shown and until all rows and totals are in, and prints only wall-clock milliseconds. The bare reference runs the keyset and the sums statement together through bench::AtOnce, three times, and keeps the median wall time. The header sort prints sort_ms and times bare.Keyset. All of these figures depend on what else the machine is doing. What I want beside them is the CPU spent, which load from other processes moves least.

For the program side, CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, including the reader threads that do the key reading. I read it before the click and again after the totals are shown. The same process clock would not work for the bare side, because the two bare statements run on their own threads while the window thread sits waiting. So inside each AtOnce lambda I read CLOCK_THREAD_CPUTIME_ID before and after and add the keys and sums figures together. I keep the median of the three runs as I already do for wall time. For the bare keyset of the header sort, which runs on the calling thread, the thread clock is enough.

This exposes a problem in RunUntil. It calls processEvents with a 1 ms limit in a tight loop, so the window thread spins a core. That time would count toward the process CPU figure, and it also takes a core from the readers. I'll switch RunUntil to WaitForMoreEvents and keep a QTimer firing every 1 ms. The timer makes sure the loop comes back to check the guard's limit even if nothing else is posted. Every state that done() reads changes in an event, so waiting does not miss any completion. This touches every RunUntil caller, so the wall figures may shift slightly. I think that is the correct behaviour anyway, since it matches how the program's own loop waits.

For the mode that stops early, the parent and the child are separate processes. The child already reads its options from environment variables, as the sort columns do, so I'll add one more variable. The parent sets it with qputenv when it parses --clicks-only, and the child inherits it. The child returns after Totals, printing peak_mb and calling shell.ExitInstance so the exit path stays the same. The parent skips TakeStartupMedians and, after printing the Totals lines, writes a blank line, flushes and continues. It must not print the painted-row or later figures, because those keys would not be there and v() would return -1 for them. The usage text and the header comment both need the new flag.

One edge case: when a bare run fails, its wall figure is forced to -1, but its CPU figure still goes into bothsCpu. That is acceptable for a diagnostic figure. Another: the ClickRows printer gets a line for _cpu_ms and _bare_cpu_ms, so in a normal run every folder key has to print both. They are printed unconditionally, so they will be there.

There is nothing to assert here. The benchmark prints figures and ratios only. To check it, I'll run it with --clicks-only and look for three things: it stops after Totals, it reports CPU figures that are plausible next to the wall figures, and a full run still prints every later section.